The exact mixing code that deal-mix relies on has moved to a new home and namespace, but deal-mix still includes and names the old location, so it no longer builds. It also does all of its work in one long main: reading and checking --cutoff, --shuffles, --digits and the card count operand sits tangled with the riffle-cutoff search and the output loop. Point deal-mix at the new location and separate its reading from its running, the way the other programs are laid out, without changing any output, default or error message.

Right now main does everything. It rejects --cutoff alongside --shuffles or --digits with one report. It reads the riffle count, defaulting to 10 and bounded by deal::max_shuffles, and the decimal count, defaulting to 3 and bounded by deal::max_chance_digits. It reads the card count list and decides that output is bare only when there is a single size and the operand is not a range. Then it loops over each range, growing one riffles law deck by deck. In cutoff mode it searches for the smallest riffle count under one half, starting from the previous deck's answer. Otherwise it prints the total variation and separation for riffles 1 through the count. Both shuffles and digits are held as optional int64 and cast or dereferenced deep in the loop.

The immediate break is the include of mix/mixing.hpp and the mix::riffles type. The mixing code now lives under exact, and the other program that draws curves and heat maps already names exact::riffles, exact::card_chances and exact::decimals. So this file needs the exact header and exact::riffles. Since I am touching it anyway, I want it shaped like that other program, which passes a checked request struct into its drawing functions. Here that means a plain struct holding cutoff, shuffles, digits, the size list and the one flag. A reader function returns it as an optional, empty after any report, and a run function takes it and writes lines, leaving main to set the program name, parse the arguments and dispatch.

I am pulling the cutoff search out into its own small function that takes the law and the last known cutoff and returns the new one. The comment explaining why the search starts from the last deck moves onto that function. I considered making the search a method of riffles, but the starting guess is about how this program walks deck sizes, not about the law itself, so it stays local. The loop then only stores the result in known and prints it.

The edge cases must behave exactly as before. known still starts at 0 and still carries across every range in the list, not just within one. The downward walk still stops at k > 0, and the upward walk still pre-increments before testing. The shuffles and digits values become plain ints with the same defaults of 10 and 3; the casts are safe as long as deal::max_shuffles and deal::max_chance_digits fit in an int, which they must already, since the old code cast digits to int. The one flag still uses split_range on the raw operand, so a single range like 5..5 still gets each line led by its size. The sizes vector is moved out of the optional, and I need the vector header for the struct member.

Beyond this file, the other program's includes and its mix:: names move to exact in step. The console range header now takes its limit from deal/limits.hpp, which does not affect this program's reading but is worth a compile check. I should also look for any build rule or other source that still refers to the old mix headers.

A test should pin down that output is byte for byte unchanged. That covers a single size with defaults, a size list or range where lines are led by their size, and --cutoff across a range where the carried-over search matters. It should also check that --cutoff combined with --shuffles or --digits still prints the same report and fails, and that out-of-range shuffle or digit values still fail with their reports.